The game centre's main window holds all of its connection logic: who is logged in, the presence pings, the news and version check, the list bookkeeping, the games already started, the time control of each invitation, and what Enter and Delete do on a user. Because that logic is mixed with widgets and dialogs, it can only be tested by building the whole window. I want the connection's behaviour kept apart from the window, so it can be exercised without widgets. The window should only show what happens and ask the player what only the player can answer, and nothing the player sees should change.

Today TForm1 owns a TKTLogin directly, along with the public UserCode, UserName and the Version constant. It also keeps private state: m_shownUsers, m_listFilled, m_startedGames, m_invitedControls and m_connecting. Its member functions do the session's work alongside the display. CheckNews reads the news and checks the version, ktlogPing updates the list and starts games the others accepted, and StartGame and OpenDownloadPage open things. AcceptInvitation posts an acceptance, SessionEnded and Disconnect tear the connection down, and SayFailure reports failed requests. ApplyListStep even takes a startsNow flag, so one list change both edits widgets and decides whether a game window opens. A test of "no game started twice" or "the first ping found the session gone" has to go through a QMainWindow, the login dialog and the list widget.

I'll move all of that into a widget-free QObject, CentreSession, that owns the TKTLogin, the user's name, the shown users, the started games, the invited controls and the connecting guard. Its constructor takes the ping Ticker, the GameLauncher, the BrowserOpener, the site URL, the poster, and a getter defaulting to GetPage, so tests can fake every outside effect. It reports through signals: LoggedIn, NewsRead, ListChanged, Disconnected, Told, Shown and InvitationSent. In its constructor the window connects these to ShowConnected, ShowNews, ShowList, ShowDisconnected and Tell. Shown goes to an Inform box, and InvitationSent plays the invitation sound. I considered plain std::function callbacks like TKTLogin's OnPing and OnSessionEnded, but signals suit several listeners better and tests can watch them without wiring lambdas.

The login dialog must stay in the window, so Connect takes a function returning a CentreLogin with the code and name. The window passes a lambda around m_dlglogin.Execute. Connect keeps the old guard: while a login, the first ping or the news waits with the event loop running, a second call does nothing, and it also does nothing while connected. A cancelled login (negative code) clears the guard and returns false. If the first ping has already ended the session, Connect returns false without LoggedIn. Otherwise it emits LoggedIn, reads the news and returns true. After that the session may already have ended during the news, and the window's follow-up has to tolerate that. Disconnect similarly has to allow for a ping arriving while a question was open.

ApplyListStep loses startsNow, because the session now decides when a game window opens and the window just renders steps. ShowList takes the steps and the string of comings and goings, and it must keep the item the player was on. MayEndSession stays in the window, since it asks the player, but it should lean on the session's EndingCutsAGame rather than its own set. The game parameters, page paths, presence lines, request bodies and web ini parsing move with the logic, so the window stops including them along with QHash and QSet.

Other callers need a look. DefaultCaption now reads CentreSession::Version. Anything that read TForm1::UserCode, UserName or ktlog() must go through Session(), which returns the session; its UserCode() is computed from the TKTLogin instead of being a separate field that could drift. Existing window tests probably poke these members and will need updating.

Tests should pin down the session without a window. They should check Connect's refusals while connecting or connected, and a cancelled login. They should cover a first ping that ends the session, where LoggedIn is not emitted and the user is forgotten. Further tests should cover ListFilled after the first ping, and that an accepted game launches exactly once even across repeated pings. They should also cover the remembered time control per invited user, WhatEnterDoes for each state, and Disconnect emitting Disconnected.